Making objects costs too much: every custom object, and so every Array, does extra work as it is built, even though almost no script ever renames its finalize or missing method. Array objects are also about to take the class's methods as members shared with the class instead of copying them. For that, the base object's member operations must be usable on a value that is not in the object's own table, and clearing an object with no members should cost almost nothing. Objects should get cheaper to make, and script-visible behaviour must stay the same.

Today the tLYNCustomObject constructor maps two global strings, "finalize" and "missing", into FinalizeName_ and MissingName_ for every object. That is a lookup in the global string map plus reference counting each time an object is made. Most objects never name another finalize or missing method, so this is pure cost on a hot path. I want an empty name to mean the default, with the default kept as plain text. I also want the header comment on FinalizeName_ to say that empty means "finalize".

RunFinalize and MissingHook both copy the name into a local before calling, because the method may rename itself. I keep that copy. When it is empty, I call FuncCall with the constant text and a function-local static hint computed once by LYNHashText. I still need to check that LYNHashText yields the same value that Find compares hints against, and whether FuncCall ever writes through the hint pointer. If it does, a shared static must only ever be written with that same value. One behaviour shifts: a name set explicitly to empty would now fall back to the default. I need to see whether ClassInfo can store an empty name, and whether anything reads these fields back and expects the text rather than empty.

The Array object will answer name operations from shared members and only copy them into its own table (Unshare) when something would change the table. For reads it needs to apply exactly what the base class does once a member is found, but to a value outside the table. IsValid, CreateInstance and IsInstanceOf each mix the Find step with the work on the value. I split off IsValidValue, CreateFromValue and IsInstanceOfValue and leave the member versions as Find plus a call. The value versions keep the existing copy of the value (keep) before calling into the held object, so script code that changes the table cannot pull the value out from under them. ReadByPropertyRule and InvalidateValue move from private to protected for the same reason. I prefer this over having the Array override each operation with a duplicate body, because a duplicate could drift from the table's rules.

ClearAllMembers becomes virtual, probably so the Array can also drop its shared members when it is cleared. In the base, I give it a fast path for Count_ == 0: there are no entries in use and so no chain entries, and nothing needs holding alive or releasing. It only resets Index_ and bumps Mutations_, so any enumeration in progress still sees that a clear happened. That matters because a freshly made object that is cleared or destroyed should not walk its buckets.

Also worth checking: nothing else in this file reads FinalizeName_ or MissingName_ assuming they are non-empty, for example code that compares the name or passes its hint. Any setter that assigns a new name should still work unchanged, since a non-empty name takes the old path.

Tests should cover several cases. An object with a finalize method and no renaming still has "finalize" called on release. A renamed finalize is called by its new name, and a finalize that renames itself during the call still completes. The missing hook fires under the default name and under a custom one. IsValid, CreateInstance and IsInstanceOf give the same answers for members as before, including ErrorMemberNotFound, and ErrorInvalidType from CreateInstance for a void or null object. ClearAllMembers on an empty object leaves it usable and invalidates enumerators.